The filter file's layout is spelled out as bare string literals in several places. The section name ("filt" plus the number), the keyword-list prefixes, the flag and text keys ("playen", "txtalen", "areply", "boolean", "copyto", and so on) and the path of the filter file itself are each repeated in the filter editor's storage code, the filter engine and the account-removal code. Two of those places even define their own copy of the file path. A single typo or rename in one place would quietly break filters. The names should be defined once, and every reader and writer should use them.

Right now the editor-side storage code has its own SectionOf helper that builds "filt" + n. It defines KeywordPrefix with a static table of "keybody", "keysubj", "keyfrom", "keyhead", "keyto". Its kFlags and kTexts tables name the keys "playen", "txtalen", "delete", "moveen", "copyen", "playfle", "txtaltxt", "moveto" and "copyto". It also writes "areply" inline in LoadFilter, SaveFilter and DeleteFilter, and "boolean" in LoadFilter and SaveFilter. The matching engine does all of this over again with string literals in FilterExists, MatchFilter and RunFilters, and it defines FilterFile() as DataFolder + "krfilt.ini". The account-removal code has a private FilterFilePath() with the same body, and it builds "filt" sections and uses "copyto"/"copyen"/"moveto"/"moveen" literals as well. So the file format has no single owner, and the three copies can drift apart.

I want one small shared header that owns the format. It holds the FilterList enum and kFilterLists, KeywordPrefix, FilterFile, a FilterSection(n) builder, and a filter_key namespace of named constants for every scalar key. The enum and kFilterLists move out of the editor's header into it, and that header re-exports them through an include so the existing users of FilterDef keep compiling. The FilterFile declaration likewise leaves the engine's header for the shared one. Because the constants have to work as `const char*` inside the constexpr kFlags and kTexts tables and in brace-initialized arrays, they need to be constexpr character pointers or arrays, not std::string.

Another route would be to leave the definitions where they are and make the other files call into the editor's storage module. But the engine and the account-removal code have nothing to do with the editor. Pointing them at the editor's header would pull FilterDef into places that only need key names. A neutral store-level header is the cleaner dependency. That is also why the engine and account files can drop their include of globals.h, since DataFolder is then only needed where FilterFile is defined. That definition still needs a look to confirm it includes what it uses.

The values must not change at all, because existing ini files on disk are read with them. In particular, FilterSection(n) has to produce exactly "filt" + decimal n for every n, including 0. The DeleteFilter loop relies on this: it renames FilterSection(i) to FilterSection(i - 1) until no section matches. "boolean" keeps its current semantics: anything other than a case-insensitive "false" means AND mode. "True"/"False" is still what gets written. FilterExists still checks the same eleven scalar keys in the same order, though order doesn't matter for an any-of test. In the engine, the lists array is rebuilt from KeywordPrefix(ListBody) and the other four, so the order body, subject, from, header, to stays tied to the enum.

In the account code, FilterHasKeyword switches from a literal list to looping over kFilterLists and appending "0" to each prefix. The copy/move pairs become filter_key constants, and RenumberFilterTargets uses FilterFile() and FilterSection. The editor file keeps RenameSections, FlagText and the "deleted" placeholder name local, since those are not part of the stored format that other modules read.

For tests, I'd pin the exact strings: FilterSection(0) and FilterSection(12) return "filt0" and "filt12", KeywordPrefix for each list matches the old literals, and each filter_key constant equals its old literal. I'd also run a round-trip through SaveFilter and LoadFilter, plus an engine match against a file written by the editor. Together these confirm that reader and writer agree and that files written before the change still load.